Some comments in the desktop placement test still call a window's design its "template", while the test's own helper, FormGeometry, speaks of forms. The About-box comment also leaves unclear what "75 pixels shorter" is measured against. The comments should use consistent terms and say what they mean.

The test code is fine. Only the wording in two comments drifts from the rest. The result-window comment says the window takes "its template's size", and the About-box comment says "its template's size, 75 pixels shorter". The code next to them measures against FormGeometry("MainWindow", ...), so the word the test already uses for a designed window is "form". Keeping "template" suggests a separate concept that the reader cannot find in the code. I am renaming the word in the comments rather than renaming the helper. The helper is the established name and probably has other callers.

In the About comment, "75 pixels shorter" does not say shorter than what. I will add "than its design" so it is clear the reduction is relative to the form's designed height. No behaviour changes and no assertion changes. The test should pass exactly as before.

Alongside this, I am trimming a comment in SelectableText::SetText. It names one caller, a data exchange, when the early return for identical text applies to any caller.